Several rough edges in the main window need fixing. Quitting when library changes could not be saved loses them silently; the user should be asked whether to try again, export the library elsewhere, or quit anyway. A CSS color text dropped on the color well should become the current color, just as pasting does. Palettes and color entries should be duplicable, and an entry's code should be copyable. An open preview should follow template edits. The Photoshop/Illustrator sending commands should appear only where they can work. When a web page cannot be opened, the user should be told, with its address.

The controller currently holds too much state directly. The open sheet's record and its palette sit in sheetRecord_ and sheetPalette_, and the sheet code keeps its own indexOf and placeRecord helpers. These find a record by identity or by its unique ID after a reload, merge the edited title, description, tags and save-as-scheme fields, and put a palette back when it has vanished from the reloaded library. History handling is similar: earlyHistory_ keeps entries recorded before the start-up load, and insertHistoryEntry sits on the controller. With more commands to add, I want these pieces in their own types. A HistoryLog member will own the history, and a LibrarySheet member will own what the sheet edits and how it is placed. The Sheet enum moves out of this header and probably into LibrarySheet.h, because openRecordSheet still takes it. placeSheetRecord then asks sheet_.place for the palette and entry indices and only does the selecting itself. The reload cases have to come out the same as before.

For the drop on the well, I don't want a second parsing path. pasteColor already parses the clipboard text with colorFromCssText, beeps when that fails, and otherwise shows the information view and sets the well color. I will pull that body out into takeColorText(string_view), which returns whether the text was a color. pasteColor then only fetches the clipboard and beeps when there is no text at all. The window attaches a ColorTextDrop to the well that calls takeColorText, so pasting and dropping behave the same, including the beep on non-color text.

Quitting is the part that can lose data. The store already knows whether it has unsaved changes, so hasUnsavedChanges forwards to it. settleUnsavedChangesBeforeQuit runs on every path that ends the application: Quit, closing the last way back, and the end of the session. It tries the save again, and only if that fails asks the user once to retry, export elsewhere, or quit and lose the changes. It returns once quitting is allowed. The case where everything is already saved must not show any question.

The remaining additions are smaller. duplicatePalette and duplicateColor insert a copy right after the selected item, select it and save it. copyColorEntryString puts the selected entry's code on the clipboard in the chosen notation. templateDidChange sets templateRefreshScheduled_ so that a burst of edits refreshes an open preview once, soon after, and not once per keystroke. It should probably use the same self_ guard as other delayed work, in case the controller is gone by then. canSendToAdobe reports ports_.scripts.isAvailable(), so the window hides the sending commands where no script runner exists; psAction and aiAction keep ignoring failures. addressCouldNotBeOpened gives the window a way to tell the user the address and the reason when the desktop cannot open a page.

Other files have to follow. The sheet source drops its helpers and uses sheet_. The history code moves to HistoryLog. The window wires up the drop target, the new menu commands and the Adobe row's visibility. The quit paths in the platform layer need to call the settle step; I still need to check that each of them actually does.

Tests should cover the following. takeColorText returns false, beeps and leaves the well color unchanged for non-color text, and sets the color for valid CSS. pasteColor beeps on an empty clipboard. Sheet placement after a reload still finds records by unique ID, merges only the four edited fields, and re-adds a missing palette. Duplicates land directly after the original and become the selection. The quit question appears only when a retried save fails.